There is no way to do a dry run against a store today. A session either sends its writes or, when opened read-only, refuses them outright. Users want a third way: run the same code inside a transaction, get back records with identifiers, see later lookups find them, and read the change set to learn what would change, all while the store stays exactly as it was. The change set should also say which parent each new record was created under, so that a report of a rehearsed run is useful.

Right now `UnitOfWork` carries a single `_read_only` flag. The flag picks the transaction's BEGIN statement: plain BEGIN against BEGIN IMMEDIATE on SQLite, and REPEATABLE READ against plain BEGIN on PostgreSQL. It also makes `_refuse_write` throw and keeps `find_first` from reserving identifiers ahead. Every other path assumes the store is there to serve it. `_reserve_ahead` and `_next_id` ask the connection for identifiers, `flush` sends queued writes, `find_by_ids` selects from the store, and `_close_oldest_scopes` drops records on the grounds that the store can return them later. The change set lists created identifiers and nothing else.

A boolean cannot hold a third behaviour, so I am replacing it with a three-way mode: send, refuse, rehearse. The session turns the user's options into that mode. It also opens the connection read-only whenever rehearsing, so the store is read exactly as read-only reads it. One consequence is that the connections' layout upgrade, which runs only when not read-only, does not run during a rehearsal. On the transaction side, rehearse takes the same BEGIN as refuse, because it never needs the write lock.

The obvious shortcut is to open read-only and let `flush` skip sending. That falls short in three places. First, identifiers come from the store's reserve, which a read-only connection cannot provide. Rehearsed records therefore get identifiers from a per-session counter that starts at 2^62, far above anything the store hands out. `_reserve_ahead` and `_next_id` take blocks from that counter instead. In `_reserve_ahead` I keep an if/else rather than a conditional expression, because g++ 12 destroys a co_await result twice inside one. Second, `find_by_ids` would ask the store for records that only exist in memory. It has to split the identifiers: records created here come from `known`, the rest are selected from the store, and the combined list is sorted by identifier as before. Third, scope eviction would discard records nothing can bring back, so under rehearsal `_close_oldest_scopes` does nothing. The cost is memory that grows with the run, which I accept for a dry run.

Writes outside a transaction normally go out through the alone path and `write_now`. A rehearsal has no transaction to keep them inside, so `_refuse_write` lets rehearsal writes through only when a transaction is open. Otherwise it throws a ConfigurationError saying that a rehearsing session writes only inside a transaction. The reserve-ahead in `find_first` now runs whenever the mode is not refuse, so rehearsals benefit from it as well. `flush` still takes the queued writes so the queue empties, but it does not send them.

For the report, each created record also records its parent in `created_under`, kept parallel to `created`. `parent_of` walks the class's parent links and returns the first one that holds a value, as table and id, or an empty reference when there is none. `remove` has to keep both vectors in step: it finds the position in `created` and erases that same index from both, instead of calling `erase_value` on `created` alone.

Tests should cover the following. A rehearsal inside a transaction returns identifiers at or above 2^62 and leaves the store unchanged after commit. `find_by_ids` with a mix of rehearsed and stored identifiers returns all of them in identifier order. A rehearsed write outside a transaction throws the new message, and read-only sessions still throw theirs. Removing a created record drops its `created_under` entry along with it. `created_under` names the right parent table and id, or is empty for top-level records. Records beyond `scoped_record_limit` can still be found during a rehearsal.